The keyword conversion error messages ("keyword too long", "buffer too small", "bad parameter") show fixed Chinese text, so they cannot be translated. Users running the program in another language need these dialogs localized, the same way the other user-facing messages are.

Right now `Report` maps the conversion return codes -1, -2 and -3 to `kKeywordTooLong`, `kBufferTooSmall` and `kBadParameter` and hands the raw strings to `notifier.Message`. The constants live in a shared keyword header, and the regex path of the keyword expansion code uses `kKeywordTooLong` as well. The header should mark them with `TrNoop("Keyword", ...)` so extraction picks them up while they stay plain constexpr pointers. That means the lookup has to happen here, at display time, through `Tr` with the same "Keyword" context. Otherwise the catalog key and the runtime lookup would not match.

I'll include `common/translation.h` and wrap each constant in `Tr("Keyword", ...)`. I'll leave the "提示" caption alone, as the other files do for now. The return value logic, 1 for success and 0 otherwise, does not change. A test should check that each error code still produces exactly one message with the translated text. With no catalog loaded, that text should fall back to the original string.